The merge failure test expects the exact POSIX wording "No such file or directory" when a source file is missing. That wording differs on other systems, Windows among them, so the test fails there. The test should accept whatever message the system itself gives for a missing file, and still check the rest of the error text exactly.

Today the `Merge.Failures` test builds its expected error from `(dir / "missing").string()` and a hard-coded strerror text. Both parts are tied to POSIX. The cause text belongs to the platform, and `.string()` may not give the UTF-8 text that the program puts into its messages. Now that the tests are being made to run on Windows as well, I need the expectation to come from the system rather than from a fixed string. Simply dropping the cause and comparing only a prefix would weaken the check, so I won't do that.

My plan is to open the same missing path directly with `platform::File::openRead`. I assert that it fails and that it has a cause, which guards against a null `cause()`. Then I build the expected text from that cause's `text()`. For the path in both places I use `textOf`, so the message matches what the program prints. This needs the `common/paths.h` and `platform/platform.h` includes. The test should still pin the full message format, "打开 {} 失败: {}", with the path in UTF-8.